When the stored output directory is unusable, for example because a storage card was removed, start-up creates the archive and export directories without checking that this worked. Later use then fails with no clear cause. The fix wanted: start-up should stop with a message that names the directory, gives the reason, and says how to change it. The settings command must still run, so users can repair the setting.

ApplyStartupDefaults fills an empty OutputDir from InstallerDir, then calls MyCreateDir for kArchiveDir and kExportDir and ignores the result. A missing or unwritable output directory therefore passes start-up silently. I plan to move the defaulting into its own ApplyOutputDirDefault. ApplyStartupDefaults will then call CheckOutputDir with OutputDirUse::kStartUp and end with FatalError when it fails. The message is "Cannot use <dir> as output directory: <reason>. Choose another one with: tallymere-cli settings --output-dir DIR", and an empty directory is shown as "\". I could have added a check inside ApplyStartupDefaults and stopped there, but that would lock users out of the one command that can fix the setting.

So the CLI settings path must skip BeginApp. It should apply only the default and then either run ChangeOutputDir, returning 1 on failure, or do a best-effort kStartUp check to create the directories. The header comment needs updating. Tests should pin down the exact message and caption for a missing directory. They should also confirm that `settings --output-dir` still works while the stored directory is bad.